Reading a worker's answer is slower than it should be when the answer holds long JSON strings, especially strings with short escapes such as \n or \". Each byte goes through several comparisons, and every escaped run is copied into the text piece by piece. A successful answer also pays for building a quoted excerpt that only failure messages use. Large answers should decode noticeably faster, with exactly the same decoded text, length-limit behaviour, handling of chunk boundaries and wording of failure messages as today.

In `AnswerReader::feed`, the fast path for string content walks the chunk one byte at a time. It checks each byte against 0x20, '"' and '\\', and for a backslash it also asks `shortEscape` about the next byte. I can split this into two steps: a tight inner loop over a 256-entry table of plain bytes (0x20 and up, except '"' and '\\'), then one check for a short escape. The stopping rules stay as they are. A control byte, a quote, a \u escape, or a backslash in the last byte of the chunk still ends the run, so the slower state-machine path handles those as before. Bytes of 0x80 and above stay plain.

`emitRun` sends a run with escapes through `emit` one segment at a time, probably so that `emit` can enforce `textLimit_`. When the sink is not `key_`, and its current size plus the raw run length is within `textLimit_`, the limit cannot be crossed. Each two-byte short escape decodes to one byte, so the decoded run is never longer than the raw run. In that case I can append the segments and the decoded escape characters straight into the sink. Keys, and runs that might cross the limit, keep the existing segmented path. I am leaving that path alone rather than also reworking how `emit` truncates.

In the pipeline, `answered` builds the "; the answer was …" excerpt from `quotedHead` on every answer. Making it a lambda means the excerpt is built only when the code is about to fail. Tests should cover: escaped strings decoded directly and through the fallback near `textLimit_`; escapes inside keys; a backslash as the last byte of a chunk; \u escapes; control bytes; non-ASCII bytes; and unchanged failure-message text.